The app keeps its server, window and serial/radio communication preferences in its INI settings, but it has nowhere to keep preferences for sharing the radio with other programs over the network. We want the settings object to hold those preferences: whether sharing is turned on, the port and address to listen on, whether remote clients may key PTT, and a limit on transmit time. The values should survive restarts. A fresh install should come up with sharing off, PTT not allowed, and sensible default port, address and time limit.

Right now TVelaLogSettings::Load reads three sections through FIniFile: ServerSettings, Window and CommSettings. The last one holds things like BaudRate and Radio. Each property has a setter that updates the member field and writes the value straight back to the INI, as setRadio does with WriteInteger. Nothing covers network sharing yet, so whatever UI or server code will expose the rig has no place to store its configuration.

I'm going to follow the existing pattern and not invent a new storage path. I'll add a section constant next to SecComm, named "NetworkSharing", so sharing doesn't get mixed into CommSettings. Load reads five keys with defaults: Enabled false, Port 4532, Address "127.0.0.1", AllowPTT false, TxTimeLimit 180. That way a file with no such section behaves as if sharing is off and bound to loopback. There are five matching setters, each writing back immediately. I'll use ReadBool/WriteBool and ReadString/WriteString here, which the existing code doesn't use yet. I need to confirm that the INI wrapper offers those methods with signatures taking std::string. The header needs the new members (FblnShareEnabled, FintSharePort, FstrShareAddress, FblnShareAllowPTT, FintShareTxLimit), the setter declarations and property accessors. Those live in another file.

I'm not validating anything at this layer. A port outside the valid range or a zero or negative time limit gets stored as is, the same way the other integer settings are. Range checks probably belong in the form or the server. A test should load an empty INI and check all five defaults. It should then call each setter, reload from the same file, and confirm the values round-trip under the NetworkSharing section and its key names, with CommSettings left untouched.